The log scanner reads each log itself into a fixed 1 MiB window. It moves the unread bytes to the front before every read, and it seeks the file back to re-read a take line longer than the window. That design cannot take its input from a reader that fetches blocks ahead, and seeking moves the file's read position under any such reader. The scan should consume a log block by block from such a source and re-read long take lines by position. Memory should still stay bounded whatever the log holds. If a long take line's bytes have changed by the time it is re-read, the scan should fail instead of counting the changed bytes.

Today `LogScanner::Scan` takes an `edge::File&` and owns a `window_` vector. `Fill` memmoves the unread tail to the front, advances `window_offset_` and reads once into the room left, setting `at_eof_` on a zero count. Whole lines up to `WholeLinesEnd` go to `ScanWholeLines`. When the window is full with no whole line in it, `ScanLongLine` follows the line, and `ScanLongTakeLine` uses `SeekFile` to go back to the line's start and read it again whole into `line_`. The scan, the reading and the file position are all tangled in one object.

I want reading separated out. The scanner will take an `edge::BlockSource` and get blocks from `NextBlock`, where an empty block means the end. Those blocks belong to the source, so I cannot memmove inside them or read into their spare room. Seeking is also wrong now: it moves the very read position a read-ahead depends on. The platform layer therefore gets a positional read that leaves the read position alone and fails with `kErrorSeekOnDevice` on pipes and devices. `SeekFile` goes away, so the long-line re-read has to go through the source by offset.

One obvious option is to keep the window and copy each block into it. That copies every byte for nothing. Instead I search whole lines where they lie in the block. Only a line cut by a block's end is gathered in `partial_`, and only while `partial_` plus the next line-end position stays within `long_line_`. Past that the line becomes a `LongLine`: it holds its start offset, whether its text was cut by a 0x1A, whether it holds the take mark and the movie mark, and a `seam` of trailing text so a mark split between pieces is still found (`kSeam` is the longer mark's length minus one). Only if both marks turn up is it read again by position in `EndLongLine`. `rewritten_` holds a line with the text rules applied, now taken from `edge/text_rules.h`. Memory stays at a few blocks plus `long_line_`.

There are several edge cases. The last line may have no LF, so the empty block must flush either the long line (ending at `offset_`) or `partial_`. A 0x1A at a line start ends the scan through `ended`. A 0x1A inside a long line's text cuts the text but not the line. A mark can straddle a piece boundary. The meaning of `kept_a_byte` is still to be settled in the implementation; probably it records whether any text survived the rules. If the bytes read again are not the take line followed, I fail with `kErrorReadFault` under `kPlaceReadLog`, because counting bytes that changed would be wrong. Logs from a pipe cannot be re-read by position; I need to check how that error reaches the user.

Beyond this header, the platform header gains `kErrorReadFault` and `kErrorSeekOnDevice` and swaps `SeekFile` for the positional read. Every caller of `Scan` must now pass a block source; probably that is a read-ahead over the opened file. The `.cpp` drops `<cstring>` and the line reader include, and `take_line.h` moves there from the header. The test helpers need a bytes-backed source and separate block-size and long-line parameters.

The tests should cover pairs of block size and long-line limit rather than one window. The pairs should include one-byte blocks with one-byte limits (every line long), blocks smaller and larger than the limit (7/64, 64/7, 3/1000), and the real `ReadAhead::kBlockSize` with `kLongLine`, each at both vector widths. Random logs must agree with plain reading. A take line of more than 5000 bytes must come back whole. A long take line whose bytes change before they are read again must fail the read and leave no count behind.